The duplicate finder keeps showing the same pairs of cards as probable duplicates even after a user has checked them and decided they are different people. There is no way to say "these are not duplicates" and have that remembered in the database, so the list never gets shorter and the real duplicates get lost among known false ones. Users also need a way to clear every such mark. The search over a large base also holds up the window while it runs. It should run without blocking the interface.

Today the grouping function takes only the list of (id, keys) cards. For each card it looks up the earlier cards that are like it in a DuplicateIndex and unites them, union-find style. storedDuplicates just feeds it every stored card's keys. Nothing can keep two cards apart, and the only entry point runs on whoever calls it, which is probably the window's thread. I'll let duplicateGroups take an optional set of pairs, defaulting to empty so existing callers and tests are unaffected. Each pair is stored with the smaller id first, and the loop skips a likeness whenever its normalised pair is in the set. Skipping only the direct link is deliberate. If A and B are marked apart but both strongly resemble C, they can still end up in one group through C. That is acceptable, and a test should pin it down along with the plain case, where a marked pair of two alike cards yields no group.

The marks live in a table that exists only after the database is upgraded. So I first check the system relations for it by name, in upper case. Without the table, the read returns no pairs, marking returns false, and forgetting returns -1 so callers can tell that case apart. Marking a group writes every pair of its ids in one unit, and each insert checks that the pair is not already there, so repeated marks are harmless. Forgetting reports how many rows it deleted. The SQL goes with the other statements.

For responsiveness I'll add a small class that opens its own connection from the database path on a std::thread. It runs the search, reads each group's cards in the order of the group's ids, and reports groups or an error through a callback on that thread. The destructor joins, so a search is never left running. Elsewhere, merging gains per-column choices. The window needs wiring for both.